When a calculation fails, the command-line tool prints the desktop window's fixed text, "Invalid Calculation: Windows encountered an error in the 'calcLens' routine.", whatever actually went wrong. Batch notes also open with a window-style file-error line even when the only trouble is dropped records. Users cannot tell why a lens or filter failed. A failure should say what failed in the engine's own words, in the same command-prefixed form as other errors, and the misleading window wording should go.

Today the filter command keeps its own kCalculationFailure constant with the window's text. In rateFilters it catches CalcError without looking at it and records that constant as the reason for each lost filter. The jobs-file report does the same. The top-level runCalc prints the same sentence built from Command::routine. So the CalcError's message, which probably names the real cause (an opaque filter, a blank radius the front surface cannot reach), never reaches the user. lostNotes also puts fileErrorLine() first whenever loaded.readError is set and some record was lost. That line is the first line of userLoadMessage for a failed load, text from the window that adds nothing beside the per-record notes.

I want one shared wording, so I plan a calculationFailure(const std::exception&) declared with Command. It returns "the calculation failed: " followed by error.what(). runCalc, rateFilters and the jobs report all call it, and the per-file constants are deleted. runCalc puts the usual prefix before it, the same way it already treats UsageError, so a single failed filter reads "kavenda-calc filter: the calculation failed: ...". Command::routine then has no use and goes. The exit-code help for status 3 needs new wording. lostNotes drops the file-error line and starts straight with the records. Its early return on an empty lost list still covers the case with nothing to report.

Tests should pin the exact stderr for a single opaque filter and for a plus lens too steep for its blank, both exiting 3. They should also check that batch stderr with dropped or cut-short records begins with the first record note and carries no file-error line. A failed filter inside a batch should now carry the engine's reason.